The test of the editor's commands under a decimal-comma locale keeps its own table of number boxes, its own table of drop-down lists and check boxes with the choices made in two rounds, a helper that writes a number with a '.', and an inline rule for the value typed into each box. Another test, probably the one on the toolkit platform, needs the same tables and values to check that every control lands in its own field. Keeping two copies lets them drift apart. These fixtures should live in one place that both tests share.

Right now this test file defines `NumberBox` and the `NUMBER_BOXES` array. Each entry pairs a control id such as `IDC_SCROLL_X` or `IDC_SUBDIVIDE` with a lambda that reads the matching field from a `Script` or a `Stage`. The file also defines `ChoiceControl` and `CHOICES`. Those entries give, for each drop-down or check box, the entry chosen in each of two rounds and the field value each choice should produce; the blend entries, for example, map to 770/774 and 773/769. Then there is `withPoint`, which formats a multiple of 0.25 with a '.' whatever the locale, so the typed text is independent of the decimal-comma setting. Finally, the loop in `EveryControlLandsInItsOwnFieldAndShowsIt` computes each typed value inline: 16 shifted left by twice the round for subdivide, and 0.25 * (i + 1) + 10 * round for every other box.

None of this is tied to this platform. It describes the mapping from control to record field, which is the same in any front end. I want a second test to walk the same controls, so I am moving the structs, both arrays and `withPoint` into a shared header, `control_fields.h`, and including it here next to `control_ids.h` and `control_store.h`. The alternative would be a copy in each test file. That is exactly the drift I want to avoid: add a control to one table and forget the other, and one platform silently stops covering it.

The inline expression for the typed value gets the same treatment. It becomes `typedValue(i, round)` in the header, so every test types identical values and the subdivide special case is written down once. The loop then does two things: it pushes `typedValue(i, round)` and sets the control's text with `withPoint(typed.back(), 2)`. The test's behaviour stays the same as long as the helper returns exactly what the expression did. I have to keep the `16 << (2 * round)` branch keyed on the entry's id being `IDC_SUBDIVIDE`, not on its position, and keep `i` as the index into `NUMBER_BOXES`.

Since the header will be included from more than one place, the arrays and helpers need internal or inline linkage. They are `static const` now and `withPoint` is `static`, so that carries over; `typedValue` needs the same. The header also needs `<functional>`, `<string>`, `<cmath>` for `std::lround`, and the `Script` and `Stage` declarations, because it can no longer rely on whatever this test file includes first. `std::size` on the arrays still works because they stay real arrays and not pointers.

`withPoint` has limits I should keep in mind when reusing it. It assumes a non-negative value with at most two meaningful decimals; it pads the fraction to two digits and appends `decimals - 2` zeros, so `decimals` must be 0 or at least 2. The typed values meet that: quarters plus 0 or 10, and subdivide values of 16 and 64. I am not changing its output.

Whether the shared fixtures are correct is judged by the existing test: it should pass unchanged on this platform, with every number box and choice landing in its own field over both rounds. The other test that is meant to use the header still needs a look, to confirm it needs nothing beyond what moves.